Whenever SQLite writes even a few bytes into a region of the read-only database file for the first time, the overlay copies that whole chunk of the real file into memory or into the spill file. A small write therefore costs a full chunk read from disk and, once memory is tight, a full chunk written to the spill. Scattered small writes make a proof run slow and heavy on I/O for no benefit. I want a write to cost only about what it touches. Reads, truncation and spilling must behave exactly as they do now.

Today `Overlay::chunk(index)` builds a new chunk by allocating `kChunk` bytes and calling `readReal` over the whole range. If the spill is over `kProofMemory`, it then `pwrite`s all `kChunk` bytes to a spill place; otherwise it keeps them in memory. After that, `readChunk` and `writeChunk` treat the chunk's bytes as the whole truth for that range. So every byte of a touched chunk is read from the real file up front, and for spilled chunks also written out again, even if SQLite only touches one page header. That is the cost I want to remove.

My plan is to track, per chunk, which 512-byte blocks were actually written, using a `std::bitset<kChunk / kBlock>`. The stored bytes of a block only count once its bit is set; any other block reads straight from the real file. A new chunk then needs no real read at all. A spilled chunk just reserves its place, which also removes the fallback to memory when the initial `pwrite` failed. An in-memory chunk is zeros until written.

The code suggests a simpler option: shrink `kChunk` itself. But that would multiply the map entries and spill places, and change how memory is counted. A bitmap keeps chunk bookkeeping and `inMemory` accounting as they are and only changes what is trusted inside a chunk. Copying the real bytes lazily per block still costs something for partial writes. When a write covers only part of a block that is not yet written, I first copy that one block from the real file into the store. Then the block can be marked whole. This costs one `kBlock` read, not a chunk. A full aligned block write (`n == kBlock`) skips even that. SQLite pages are usually multiples of 512, so most writes should hit that path.

Both `read` and `write` now have to step block by block rather than chunk by chunk. The part length becomes `kBlock - inChunk % kBlock`, so each step stays inside one block and one chunk. I assume `kChunk` is a multiple of 512, which the bitset size needs anyway; that is worth checking. I'll rename the raw store accessors to `readStored` and `store`, since they no longer mean "the chunk's bytes". The per-block choice goes in `readBlockPart` and `writeBlockPart`.

Truncation needs care. It used to zero-fill the tail of the last chunk. Now I clear the bits for every block that starts at or after `to`, rounding the start up so the block holding `to` survives. If that cut block is written and `to` is not block-aligned, I zero its stored bytes past `to`. Cleared and unwritten blocks fall through to `readReal`. That only gives zeros past `to` if the earlier part of truncate lowers `realUpTo` to `to`, as I expect it does; I'll confirm that before relying on it. If the cut block is unwritten, a later partial write copies its real bytes, and those should also be zeros past `realUpTo`.

Tests should pin down several cases. After a small write into an untouched chunk, the written bytes read back and the rest of the chunk matches the real file. A partial write into a fresh block keeps the real bytes around it. Writes that span block and chunk boundaries round-trip. After truncating mid-block and mid-chunk and then growing again, everything past the cut reads as zeros, both in written and unwritten blocks. All of this should behave the same when chunks are spilled, by forcing the spill past `kProofMemory`.